The production-order list query returns two extra columns on every row, a programming timestamp and a priority, that exist only so the outer query can number rows by day and sort them for the planner. The client still has to receive and convert them on every row, and the timestamp is the costly part on large lists. I want the same rows, the same planner positions and the same order, without those helper columns in the result. The list should also be simpler to maintain, since each union branch currently has to repeat the sort expressions.

Today SqlOrdens builds one outer select over a union of three branches: orders that are not industrialised, a second group of orders, and the mother tables from tabela_pcp_mae. Each branch ends its column list with two helper columns. campo_order1 is "case when :TIPO = 'P' then ... data_programacao end", and campo_order2 is t.prioridade in the two order branches and null in the mother branch. The outer level uses them twice. The row_number window partitions by the date of campo_order1 and orders by campo_order1, tabela_mae desc, campo_order2 and id_tabela_pcp to produce campo_resource. The final ORDER BY repeats the same key so one sort serves both.

The cost is that x.* carries both helpers to the client on every row. The timestamp is one more value per row to convert, and nobody reads it except the query itself. The priority and the programming date already appear among the listed columns as x.prioridade and x.data_programacao, so the helpers only duplicate data with a condition wrapped around it.

My plan is to keep the condition but write it once, at the outer level, against the listed column. A small helper in the anonymous namespace will return "case when :TIPO = 'P' then x.data_programacao end". The window and the ORDER BY will both format it in through arg, and x.prioridade will replace campo_order2. I could instead leave the helpers in the branches and select explicit outer columns rather than x.*. That means spelling out the whole column list a second time, which is worse than the three copies I am removing. Sorting on the raw data_programacao would also be wrong: non-programmed lists would then lay rows out by day when they should fall into a single null partition. The case expression has to stay.

There are edge cases to check. The mother branch used m.data_programacao for the moment and null for the priority. Now the outer level reads whatever that branch lists in the data_programacao and prioridade positions, so I need to confirm those slots hold m.data_programacao and a value that is constant across mother rows. The priority only breaks ties inside the same tabela_mae, so a constant there, probably 0 rather than null, leaves the mother rows ordered by id_tabela_pcp as before. :TIPO already appeared once per branch, so repeated binding of the named parameter works. It will now appear in the window and in the ORDER BY, and I should check that the WHERE and ORDER BY placeholder substitution does not drop or rewrite the trailing ORDER BY in a way that loses a bound occurrence. Nulls sort the same way as before, because the expression is identical.

Anything that read campo_order1 or campo_order2 from the dataset by name now breaks. I probably need to search the client code and grid layouts for those names. The existing test that compares the rows of the old and new statements by TABELA_MAE and ID_TABELA_PCP must skip columns starting with campo_order as well as campo_resource, because the new result no longer has them.

The tests should pin three things. For both a programmed and a non-programmed TIPO, the set of rows and every listed value must match the old statement. campo_resource must still restart at zero for each day and follow time, then mother before child, then priority, then id. The returned row order must equal that position order, so the planner and the grid still agree with a single sort.